The struct carrying the bundle-adjustment tuning knobs (iteration cap, focal prior ratio, principal-point sigma, thread count) is named as "settings". That clashes with how the project names per-call parameter structs. It should be renamed so the name says these are options for one call.

Today bundleAdjust and makeBundleInput both take a const SfmBundleSettings&. Several places build one and fill in maxIterations, threads and the prior fields before calling: the calibration thread's calibrateBand, a timing tool, a pass-driven main, and these tests. Its header comment says it holds the constants the band driver passes. So it is a bag of per-call options, not persisted settings, and the name misleads. I am renaming it to SfmBundleOptions. The members and defaults stay as they are, so behaviour does not change. I am not keeping a typedef alias, because every user is in-tree and one clean rename is simpler than two names.

In this test file the rename touches two places. One is the default-constructed temporary passed in ThreeObservationsGiveNoAdjustedCamera. The other is the local in FlightWithAnOffPriorMovesDistortionTowardsTheTrueLens. No assertions change. The existing tests already pin the behaviour, and a clean build will confirm that no reference to the old name is left.